In turned or perspective 3D views, the projected block of walls can spill past the chart area, over the title and legend and off the bounds. Series are also clipped to the flat plotting rectangle instead of their depth. The chart should stay within its room in every view and clip series to what is actually drawn.

Right now TChartCanvas3D::ClipCube projects the eight corners of the Rect-from-MinZ-to-MaxZ block and clips to their screen bounds, but only when is3D_ is set. Otherwise it clips to Rect. That eight-corner bounding-box computation lives only inside ClipCube. DrawWalls repeats a four-corner version of it for the back-wall gradient. The layout code also needs the same bounds to shrink the plotting rectangle until the walls block fits inside what titles and legend leave. So I'll move the projection into a public TCanvas3D::ProjectedBounds that returns the box. ClipCube then becomes a one-liner choosing between the projected box and Rect. Making it a non-virtual base helper means layout can call it without clipping.

The callers follow from that. DrawWalls calls ProjectedBounds(face, w3d, w3d) with zero depth spread. DrawSeries switches from ClipToBox to ClipCube(r, 0, Width3D()). PlaceAxesInView iterates using the projected block. A test should check, in orthogonal, zoomed, deep, turned and perspective views, that the projected walls stay below the title and left of the legend, and that nothing is drawn outside the chart's bounds.